When a POD archive's directory is cut short, the whole directory is given up. Even the entries that lie whole inside the file go unread. A truncated archive should still give up every entry that fits, and report damage only past the last whole one.

Right now read_header sets directory_end_at from the full header.file_count. When the file is shorter than the directory claims, reading the entry that straddles the end presumably attempts a read of bytes the file lacks. Callers such as the fuzz harness only walk the directory when directory_fits holds, so a truncated directory yields nothing. I'll add entries_inside, which returns zero when the archive is shorter than header_size. Otherwise it returns the smaller of file_count and the number of whole entries after the header. read_header will then bound directory_end_at by that count, so read_next_entry returns damaged past the last whole entry without a failing read. I'll keep directory_fits unchanged, since it still answers whether the whole directory is present.

The fuzz harness should check entries_inside against its own count and walk that many entries unconditionally. I'll add a unit test: five entries declared, two whole, and half of a third. It should confirm directory_fits is false, entries_inside is two, the second read gives "b", and the third read is damaged. A complete archive should also report its full count.